The edit command of velmora-ini can rename an entry only by its own line. Other lines that still name the old code are left as they were, and there is no way to swap one item inside a key's values across all sections. Scripted bulk renames are therefore incomplete and have to be patched up by hand. Both operations should be possible from the edit input.

Today the edit subcommand reads tab-separated lines from standard input. It knows set, duplicate, rename, delete, revert, undo, redo and save. Rename changes an entry's code and, optionally, its name, but it leaves every other line that refers to the old code untouched, so references go stale. There is also no command that changes a single item inside a key's list of values across every section. Users probably handle that with a long run of set lines, one per section.

I am adding two commands instead of changing what rename does, so existing scripts keep the same meaning. The first is "rename-all CATEGORY CODE NEWCODE [NAME]", which renames the entry and also rewrites every line that names CODE. The second is "replace KEY OLD NEW", which swaps each item OLD for NEW in KEY's values in every section. The parser and the dispatcher still need to be checked so that both commands join undo/redo as single steps. A failure should be reported as "line N: reason", with nothing written. Tests should cover the following. Rename-all must rewrite references, while plain rename must not. Replace must touch only whole items, not substrings. Undo must revert each command in one step. An unknown CODE or KEY must produce an error.